The Win32 and Qt directory fields each keep their own copy of the "last chosen folder" logic: where the folder dialog opens, and which choice gets remembered. The two copies can drift apart. Both fields should behave the same way, with that behaviour defined once in the shared frontend code.

Today the Win32 TDirectoryEdit::Browse works out the start folder itself. It calls frontend::BrowseStartDirectory with the edit's text, initialDir_, "\\" and platform::IsExistingDirectory. After the dialog it stores the choice in initialDir_ only if the choice is non-empty and is an existing directory. The Qt field repeats the same steps with QFileInfo and QDir::rootPath. Only the start computation is shared, so the remember rule exists twice. I will move both the state and the rule into a small frontend class, FolderMemory. It holds the root and the directory check, answers StartFor(text), and keeps the remember rule in Chose.

Each platform then only supplies its root and its check. Win32 uses "\\" with platform::IsExistingDirectory. Qt uses the root path with a QFileInfo isDir helper. I pick an object holding state over a free function that takes initialDir_ by reference because the rule and its data stay together. The Win32 header drops its InitialDir accessor. That needs a look for any callers. The Qt field still reports InitialDir by converting the stored string. The edge cases to keep are these: an empty choice, or a choice that is not a directory, must leave the remembered folder unchanged. An empty field opens at the remembered folder, or at the root if nothing is remembered. Text that names no directory falls back to the root. Tests on FolderMemory with a fake directory check should pin all of these down.